The live update dialog has no context help: pressing the help key while it is open does nothing useful. It should open the help topic for live updates, the way the other dialogs do, so users can find out what updating involves before they commit to it.

Right now the TdlgLiveUpdate constructor only runs setupUi and connects the Update Now and Cancel buttons to done with mrOk and mrCancel. Nothing connects the dialog to a help topic. The backup set dialog is getting the same treatment in this round. It calls InstallHelpKey(this, kHelpContext) with a class constant declared in its own class, and includes HelpContexts.h. For consistency I do the same here: a static constexpr kHelpContext of 291 in the header, the include, and the InstallHelpKey call right after setupUi. I keep the topic number on the class rather than as a literal in the call, so tests and other code can refer to it by name.

I should check that 291 is the right topic in the help file. I also need to confirm that InstallHelpKey covers key presses from the child buttons as well as from the dialog itself. A test should open the dialog, send the help key, and check that the help viewer receives context 291. It should also check that the two buttons still close the dialog with their results.